Alt+Enter toggles fullscreen, but if the player lets go of Alt before Enter, the Enter release still reaches the game. Now that Enter can be bound in the settings file, the game sees a stray release. The whole Alt+Enter press should stay out of the game.

Right now `take_key` drops any event that `is_alt_enter` matches. It calls `ToggleFullscreen` on a non-repeat keydown. The trouble is that `is_alt_enter` checks the Alt modifier at the moment of each event. If Alt comes up first, the Enter keyup no longer carries Alt, so it goes on to `VirtualKeyFromScancode`. That used to be harmless because Return mapped to 0. Now Return maps to 0x0D so players can bind it, which means the game receives a release for a press it never saw.

Checking modifiers again won't fix this, because the release really has no Alt. The back end has to remember that it took the press. I'll set a flag on the Alt+Enter keydown, repeats included, and clear it by swallowing the next Enter keyup, whatever Alt is doing at that point. The keyup with Alt still held is handled by the same path. That branch should check both Return and keypad Enter. I still need to look at whether `is_alt_enter` itself matches keypad Enter. Tests should cover two things: releasing Alt before Enter produces no key messages at all, and a plain Enter afterwards gets through as 0x0D on both down and up.